Message boxes with a long window title and short body text still get cut off: the title bar truncates the title on platforms where it is drawn larger than the box's own text, not just in bold. The box should be wide enough for the whole title to show.

Right now makeRoomForTheTitle takes the widget's font, makes it bold, and measures windowTitle() with QFontMetrics. It adds TitleBarExtras to that and puts a spacer of that width into a new row spanning every column of the QGridLayout. That covers boldness but not size. Many window managers draw the title in a larger face than the dialog's text, often about one and a half times as big, so the measured width is too small and the title is still truncated.

The font can't give me the real title bar font. Setting a guessed point size on titleFont would also miss, because platforms differ. So I'll scale the measured advance by 3/2 in integer math before adding TitleBarExtras. Overshooting only makes the box a little wider, which is far better than clipping. If the title is empty the width stays at TitleBarExtras, and the early return when the layout isn't a grid stays as it is. The comment needs updating to match. A test should check that a long title makes the box at least 1.5 times the bold title's advance plus the extras.